The Preferences dialog and its sister Interface dialog still sit on their own skinned-dialog base. That base builds the "Valider" button itself, brings windows to the front by hand and confirms through its own message helper. So these two dialogs look and behave apart from the other framed dialogs. Preferences should become an ordinary framed dialog: same size, caption and saved position, with the "Valider" button in the header and click-driven like any other form button. The confirmation or registry-failure message should appear over the main window once the dialog has closed, with the same wording as today.

Today FrmPref passes a single config to SkinnedDialog: name, caption, 3630 by 4590, a buttonLeft of 1080, and the PrefLeft/PrefTop keys. Its Design first calls SkinnedDialog::Design, which probably places the button, and then builds the seven option panels. Form_Load calls MettreAuPremierPlan on itself and then on FenetrePrincipale. The work happens in an overridden Valider. That method ends with Unload and then a Confirm call that takes only an icon. The button is reached through a Btn() accessor, so the dialog owns none of its own header controls. FrmPolices has the same shape.

I'm moving both dialogs onto DialogFrame. The constructor gets the same name, caption, size and saved keys, now as a PositionKeys pair. It also gets explicit frame geometry: a caption width of 2350 here (2300 for Polices), a holder at 3000 that is 645 wide, and a 645 bottom. DesignContent replaces Design. It creates a member imagebutton::FormButton Btn in EnteteB at left 1080, top 100, 1215 by 495, captioned "Valider", and wires onClick to Btn_Click. I take this route rather than keeping a Valider virtual on the base. With a member button, each dialog's button is an ordinary control with its own handler, and it matches how FrmPolices does the same thing. The header needs the form_button and dialog_frame includes, and Btn_Click becomes public next to the other click handlers.

Form_Load now calls DialogFrame::Form_Load instead of the two MettreAuPremierPlan calls. I assume the base brings this dialog and then the main window forward in that order, but that still needs a look. Here the call stays first, before the option loop. In FrmPolices it has to move from the middle of Form_Load to the top. Confirm becomes MessageOverMain with MB_OK combined with the icon, so the box is explicitly OK-only. While rewriting the failure message, I build it once from a "enregistré"/"supprimé" word instead of repeating the whole sentence in both branches. I have to check that the resulting text is character-for-character what it was, spaces around the colon included. Unload still runs before the message, so the message shows after the dialog has closed.

The Preferences test should press the real button through pref->Btn.Button()->Hwnd(). It should check that the dialog is unloaded before the message appears, that the stored options and the Run value match, and that the message text is unchanged. For Polices, the test should click "Valider" while the dialog runs modal. It should then check that the main bar picks up the font, size and colours when it is reactivated, without calling ChargerMeInterface directly.